Pointing the tool at a named pipe makes it hang, and devices or sockets are not turned away clearly. A WAV with a damaged header (no channels, an absurd sample rate) gets only a vague decode error. Non-regular inputs should be refused at once. Damaged headers should be named plainly. The exit-code descriptions should say which code covers which case.

The exit-code constants say today that code 3 means an input that is missing, a directory, or unreadable, and that code 4 means input libsndfile cannot decode. The input check now stats the path, rejects directories, and opens the file without O_NONBLOCK, so a FIFO with no writer blocks. I am moving to a non-blocking open followed by fstat on the descriptor. Anything that is not a regular file becomes kExitInputUnreadable. A hand-read WAV header flags zero channels, or a rate outside 1000..768000 Hz, as kExitNotAudio. Because of that, the comments on these two constants have to widen so they match the help text and the comments on BlockSource.

The numeric values stay the same, since scripts depend on them. Only the wording changes. An empty file stays under code 4. Tests should pin down four things. A FIFO gives code 3 right away. A device gives code 3. A rate of 1 Hz or 4 GHz gives code 4. A truncated data chunk still exits 0 and prints a note on stderr.